Several lines in the code page source run past the column limit the rest of the project is being reformatted to: the `closed` lambda check in ProbeAsciiControls, the `language` extraction in CodecForLocale, and the decoder error test in DecodeEscaped. Rewrap them so the file matches the shared formatter style used elsewhere, with no change in behaviour, keeping diffs and reviews clean.

The code page file does what it should. The trouble is only layout. In ProbeAsciiControls, the `closed` flag is computed with std::any_of over `swaps`, with the captured `icu` compared against each pair's second member, all packed onto two long lines. CodecForLocale builds `language` from chained section() calls and toLower() on a single line. DecodeEscaped checks hasError(), an empty result, and a ReplacementCharacter in one long if condition. Other sources are being rewrapped the same way at the same time, including TResult::Fail, GetSystemDir, and the script and code page tests. So this is a formatter-width pass, not a logic fix.

I break each line where the formatter would. The assignment right-hand side goes onto its own indented line. The std::any_of arguments align under the opening parenthesis. The if condition splits after a `||` and continues aligned inside the parenthesis. I don't reorder the conditions, rename anything, or pull the lambda out into a helper. Any of those would be a semantic edit disguised as formatting and would make the reformat harder to check. The short-circuit order of the `||` chain stays exactly as it is, and so do the `icu = icu` capture and the section() chain. No new test is needed. The existing NamesAndLocales expectations, such as zh_CN.UTF-8 to GBK and C to windows-1252, and any DecodeEscaped tests should pass unchanged. They should, since nothing besides whitespace moved.